Saving a download with `get` only works if the caller supplies a hash factory in the options. Without one, save mode has no way to hash the body, and every caller, tests included, has to bring its own SHA-256 implementation. Save mode should always answer the SHA-256 of the saved bytes in base16, and `get` should be callable without options.

Today the header declares an abstract `BodyHash` with `write` and `base16`, and `GetOptions::hash` is a `std::function` returning a `unique_ptr<BodyHash>`. `begin_body` calls that factory when save mode opens the ".part" file, `on_body` feeds bytes through the pointer, and `finish_save` returns `base16()`. A caller that leaves `hash` empty would probably fail as soon as the factory is called. That is why the tests carry an OpenSSL-backed `OpenSslHash`. The digest is always SHA-256 anyway, so the indirection only costs. I'll hold a `plinth::Sha256` by value in `Transfer`, write to it in `on_body`, and return `finalize().base16()` in `finish_save`.

Then I drop `BodyHash`, the `hash` option and the now-unused includes, default `options` to `{}`, and state in the comment what `get` returns. The tests lose their OpenSSL class. They should check that the returned digest equals `sha256sum` of the saved file, including for an empty body. Separately, `stun` can switch from its local base16 helper to `plinth::bytes_to_base16`.